Every node test's "CommandsTracesAndSimulatedDefaults" case repeats the same boilerplate: a local anonymous struct of call, expected commands and expected trace lines, then a loop that clears state, runs the call and compares both. The reference oscillator test is one of several copies (calibration and state storage have the same shape). It should use one shared table-driven check so every node test reads the same way and carries less duplication.

Today the oscillator test builds a `cases[]` array of an anonymous struct holding a `std::function<void(Oscillator&)>`, `Texts` commands and `Lines` calls. It loops over it, calling `Clear()`, running the call on `*oscillator`, and checking `Commands()` and `Calls()` with `EXPECT_EQ`. The calibration and state-storage tests repeat this verbatim with only the node type and the node variable changed, so the pattern belongs in the `NodeTest` fixture as a templated helper, `CheckCases<T>(node, cases)`. A template on the node type is better than a `std::function<void(void*)>` or a per-test macro, because the lambdas keep their typed parameter and the brace-initialised case lists stay exactly as they are.

Here I only swap the struct-plus-loop for `CheckCases<Oscillator>(*oscillator, {...})` and leave the entries untouched, including the `ROSC:SOUR?` query and the `SetSource(Source::External)` trace. The helper must call `Clear()` before each case, or commands would pile up across cases. It also has to accept a braced list of three-element initialisers. The failure output is probably less specific than a per-test loop, so the helper should likely say which case failed, perhaps through `SCOPED_TRACE` with the index. The existing expectations remain the test.